The atomic file writer manages its file descriptor by hand: every path has to remember to close it, mark it as gone and check whether it is still open. Other classes in the project do the same, each in its own way. The writer's temporary-name suffix is also written out as a separate literal in two places: the writer and the scan that skips unfinished program copies. The two could drift apart. I want the descriptor handling to follow the project's common ownership approach and the suffix to come from one place, with no change in behaviour.

Today `AtomicFileWriter` holds `fd_` as a plain int that starts at -1. The constructor unlinks any leftover temporary file and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The destructor closes the descriptor and unlinks the temporary if it is still at or above zero. `Commit` runs fchmod, optionally fsyncs, calls close, stores the result, and sets `fd_` back to -1 by hand. `SyncFolderOf` opens the folder, fsyncs it and closes it in an if-block. Each of these is a small manual lifetime dance. Elsewhere the project is moving to a shared `UniqueFd` in platform/UniqueFd.h: the config loader's private `FileDescriptor` class, the logger, `PartFile`, the shell launcher and the write probe all switch to it. The writer should use the same owner.

The shape follows the existing code closely. The header's `int fd_ = -1` becomes a `UniqueFd fd_`, and `IsOpen()` forwards to it. The checks `fd_ < 0` become `!fd_.IsOpen()`, and the syscalls take `fd_.Get()`. In the constructor I can't open the descriptor in the member initializer list, because the unlink of the stale temporary has to happen first. So the member starts empty and the body does `fd_.Reset(::open(...))`. `SyncFolderOf` shrinks to a const `UniqueFd` plus one guarded fsync.

`Commit` needs the most care. The old code reported whether close succeeded, and that feeds into `written`. A close failure can surface a delayed write error, so I don't want to lose it. I rely on `Reset()` with no argument returning whether the close succeeded, so `closed = fd_.Reset()` keeps that signal. It also leaves the descriptor marked closed, as the old `fd_ = -1` did. The destructor therefore sees nothing open after a commit attempt that gets past `Flush` and does not unlink, exactly as before. I'll confirm that `Reset` really reports the close result, and returns true when there was nothing to close, before relying on it. When fchmod or fsync fails, the close still runs because it is evaluated unconditionally. That matches the current ordering.

I keep the destructor explicit instead of letting the member close itself. The unlink of an uncommitted temporary is still needed, and I want the close to happen before the unlink, so the destructor calls `fd_.Reset()` and then unlinks. Copy construction and copy assignment stay deleted.

The suffix literal ".MorvoTMP" appears in the writer's constructor and again as `kUnfinishedWriteSuffix` in the program-copy scan, which uses it to skip half-written copies. I'm moving it to one constant, `kAtomicWriteSuffix`, in patch/TemporaryNames.h, and both sites include it. The value must stay ".MorvoTMP" so leftovers from earlier runs are still recognised and cleaned. The header comment that spells out the name should keep matching. Having a platform file include a patch header is a small layering oddity. I'd probably look later at whether the constant belongs under platform instead.

Tests should cover these cases. A writer destroyed without `Commit` leaves no temporary file and no open descriptor. A successful `Commit` renames the file into place with the requested mode, and the temporary is gone. A write failure makes `Commit` return false before the close, and the destructor then closes the descriptor. A writer whose open failed reports `IsOpen()` false, and `Write` and `CopyFrom` on it return false and 0. A test should also check that the program-copy scan skips a file ending in the writer's temporary suffix, so the two names cannot drift apart again unnoticed.